When a check's outcome is left unstored and the user then replaces the whole column list (a new system, an opened system, a development or a reduction), ESCI still offers to store the old outcome. The result belongs to columns that are gone, so it would skew the win tally. It should no longer be offered.

Today Form1 swaps or rebuilds the grid in three places: SvuotaGriglia, SostituisciGriglia and VisualizzaGiocate. Nothing tells Form6 that the rows its check ran on have been replaced. Form6 keeps punti_ and vincitaNetta_ and sets esitoDaMemorizzare_. Until now Esci also rebuilt the classes from the current play settings at store time. I want a grid generation: a counter on the main window that rises on each whole-grid replacement but not on hand edits of single rows. It goes in the FinestraPrincipale interface as GenerazioneGriglia, and Form1 keeps it in generazioneGriglia_, bumped in those three paths. I won't compare row contents. That is costlier, and a rebuilt identical system would still be a different check run.

Form6 then fixes its Vincite outcome, with the cost, when the check ends and records the generation at that moment. Esci drops the offer if the generation has moved. Tests should cover nuovo, sviluppo, apri and riduzione: ESCI on the last draw shows no question and the tally stays unchanged.